Several names around the FORM screen say something other than what they mean, and they make the mouse handling and the generators hard to follow. The menu toggle and global whose name reads as "FULL turned off" actually make the generators place FULL as CENTERING. The members of the mouse-gesture record have bare names (x, y, box, button, keys) that read like the current pointer, not the press that started a drag. "Show" in the name-label helper suggests it always shows something. Rename these so each name says what it holds or does, with no change in behaviour.

The gesture record holds the state of one mouse gesture: where the press happened, the last point a rubber band was drawn to, the box under the press, which button, and the MK_ word of the press. Its members are called x, y, last_x, last_y, box, button and keys. In handlers such as create_up and left_band the code subtracts gesture.x from the current x, and relate_up compares gesture.box with the box under the release. With bare names it is easy to read gesture.x as "the pointer now" rather than "the start of the drag". I will rename them to drag_x, drag_y, drag_last_x, drag_last_y, drag_box, drag_button and press_keys. The create, band and band_rect members already say what they are, so they keep their names.

The record is set up with a positional brace initializer, so the member order must not change. I will rename in place and keep the order. Every use in the file has to follow: gesture_clear, gesture_start, mouse_move, left_up, right_up, the chord handlers, left_dblclk, end_open_gesture, and align_button in function_key. The gesture_consumed comparison on the box member, and the places that set it to -1 or to the kept box after left_up, keep their meaning. Only the spelling changes.

The global full_off is the worst name. Its own comment says the generators place FULL as CENTERING when it is set. plan_form, the window-geometry code and write_sizes all test it in that sense. "off" reads as the reverse. I will rename it to full_as_centering wherever it appears: the definition and extern declaration, the reset in forms_reset_all, the generators, the system-menu case 44 in form_sys_command, the command-line driver and its -c comment, and the tests, including the case-struct fields named after it. I considered an alias here, but an alias would leave the misleading name alive, and this global is small enough to rename everywhere.

prop_cur_member is different. It is probably used in many places in the property-pane code, and only the "forget the current field" resets here and in the return paths interest me. I will bind a reference, prop_field, to the same int next to its definition, and switch these resets (after_reload, empty_form, close_every_form, open_form_name, back_at_box, return_to_caller) to that name. Because both names share one object, writing -1 through either has the same effect. The header still needs a look to be sure the reference is declared extern as int& and not as a separate int.

I will rename show_name_label to place_name_label. It returns early when there is no box under the point, and its comment says it places the pop-up beside the point the way the main screen places hints. Its one caller in right_down changes with it. I still need to check for other callers in the project.

Nothing here should change behaviour, so the tests mostly need updating, not extending. The system-menu test that toggles id 44 should confirm the check mark follows full_as_centering. The generator tests for FULL with and without centering, in the plain, X-Window and work generators, should still produce the same text when the new global is set. A full build is the real check that no old gesture member name or full_off survives anywhere.